On Windows, the command line is read and split into UTF-16 arguments in three places: the UTF-8 argument helper in this file, the CLI's ProgramArguments, and the GUI's wWinMain. Each does it by hand. The copies also disagree on whether the program name is kept. I want one shared place for this, so the CLI tools and the GUI all get the same arguments.

Right now Utf8Arguments calls CommandLineToArgvW, narrows each entry from index 1 onward with NarrowUtf16, and frees the array. If the call fails, it falls back to argv without argv[0]. ProgramArguments in the CLI does almost the same but keeps the program name and narrows with NarrowPath. wWinMain keeps the raw wide strings. I'll split this file's helper into layers. Utf16CommandLine returns the whole wide vector and frees the system array, or returns an empty vector on failure. Utf8CommandLine narrows every entry, program name included, and falls back to argv only when argc is positive. Utf8Arguments then drops the first element. That lets ProgramArguments and wWinMain call into this code, and the shellapi include can go from both.

There are edge cases. An empty wide result now counts as failure, which is only wrong if CommandLineToArgvW could ever succeed with no entries. With argc of 0, the result is empty, and Utf8Arguments must not erase from an empty vector. The CLI used NarrowPath before, so I should check that it agrees with NarrowUtf16. Tests should pin that the program name is kept in Utf8CommandLine and dropped in Utf8Arguments, and that non-ASCII arguments arrive as UTF-8.